The session log's sun_distance_deg field does not match the distance the single-target ephemeris reports for the same instant. The log takes the target–Sun angle between the refracted places. The radio sky gives it between the unrefracted ones. For a source a few degrees up with the Sun also low, this differs by about 92 arcseconds. The logged distance should be the radio sky's, so that a session log and a one-off query agree to within an arcsecond.

The comment I am writing for the test records the cause. The session log computes the angle between target and Sun from their refracted places. The single-target --json output reports the radio sky's distance, which is measured between the unrefracted places. Refraction lifts both bodies by different amounts when they sit at different low elevations, so the angle between them changes. In this case it changes by about 92 arcseconds, for a target 5° up in the south-west with the Sun 7.5° up in the south-east. I want the session writer to take the figure from the radio sky the ephemeris already computes rather than keep its own refracted calculation. That leaves one definition of the distance and removes two that can drift apart. The session code still needs a look to find where the refracted places are used, and whether other logged angles share the same problem.

For the test I run a dry-run session at 1000× speed. The target is at RA 171, Dec −25, minimum elevation 2, so it stays low while the log is recorded. I skip event records and records without a numeric sun_distance_deg. For the first two records I rerun the single-target ephemeris at the record's UT with --json and compare the distances within 1 arcsecond.

The test also asserts that the target is below 8° in each compared record, so it really checks the regime where refraction matters. It expects more than two usable records to have been counted. Because of how the counter is incremented, that only fails if the log has fewer than three usable records.